When a sound channel is stopped or freed, a sound asked for during that stop can be lost. This happens on the PulseAudio backend, where destroying Qt's audio sink runs the event loop, so a pending timer or click can fire in the middle of the stop. That handler may start a sound or play the stopped one on. The unfinished stop then undoes it, and the user hears nothing even though the sound was requested. A sound requested this way should start once the stop has finished, and it should be heard.

Today stopSink detaches the Reader so a late read gets silence. It then disconnects the sink from the channel, calls stop on it, resets m_sink and finally resets m_reader. Destroying the QAudioSink happens inside that call. With Qt's PulseAudio sink, destruction lets the event loop run. A queued call waiting there, such as one that calls play or playFile, runs while stopSink is still unfinished. It can build a new sink through startSink, assigning fresh m_sink and m_reader. When control comes back, the remaining m_reader.reset() in stopSink destroys the reader the new sink is reading from. The caller of stop or free then goes on to reset state for the stop, undoing the sound that had just started.

My fix is to finish all of the channel's own bookkeeping at once and move the stopped sink into m_retired. A queued releaseRetired destroys it later from the loop. By then the event loop can only re-enter after the stop is complete. I could have kept the reader as a separate unique_ptr and deferred that too. The cleaner option is to parent the Reader to its sink, so it dies only after the sink's platform side, which may still read from it. m_reader then becomes a plain pointer owned by m_sink, and stopSink just nulls it after calling detach.

There are a few edge cases. releaseRetired must swap m_retired into a local vector before the sinks are destroyed, because the events let through during that destruction may retire more sinks. I only queue releaseRetired when m_retired is empty, so several stops before the loop runs share one queued call. A retired sink that appended to m_retired during a release is never missed: the swap leaves m_retired empty, so the next stop queues a new call. The destructor must call releaseRetired after free, since the queued call will not run once the channel is gone. The header needs <vector>, the new member and method declarations, and its comment updated.

The test should queue either play (after stop) or playFile of a short sound (after free), then stop or free synchronously. For the free case, finished fires once and currentSource becomes the short file. For the stop case, the looping sound is still heard after the stop has passed and the channel is active. Silence should follow once the channel is freed.